Restoring a saved state that is damaged or hand-edited can leave the plugin inconsistent. A preset or program record that is not active when the state loads can keep crossover positions out of order. Those records go live unchanged after an A/B switch or a program change. Values outside 0 to 1, or -0, can also be stored as read even though the parameter holds something else. Then the next save no longer matches what was loaded. Every record should come out of a restore in order and in range, and a restored state should save back to the same text. Also, a save made right after parameter changes should hold those changes.

Today, storeBlock copies each preset block line that was read straight into its record, with no checks. restoreActivePresetLine pushes the saved value to the parameter and then calls storeLine for the active preset and the current program. Because storeLine copies the saved field, the record can hold a value the parameter never accepted, such as 1.5, a negative, NaN or -0. For crossovers, the code stores the positions before the current band as read and leaves the ordering to the crossover reaction. That reaction runs only when a value changes. So a record that is not active at load time, preset B or any program other than the current one, keeps whatever crossover order the text had. An A/B switch or a program change later makes it live without any reordering. The fuzz check should now reject this: it will require every record's crossovers to be in order.

For range, I will pass every float to a parameter through a small bound that maps anything not above zero to 0 and caps the rest at 1. Writing it as value > 0 ? min(value, 1) : 0 also turns NaN and -0 into 0, which matters because a parameter would not give -0 back. The active record and the program then store that bounded value, not the raw saved field, so the record and the parameter agree. The same bound goes into applySavedState's push.

The crossovers need more care. I can't always store the output of clampCrossovers. Floats are now written with six significant digits (0.9f + 0.02f saves as "0.92"), so positions that were in order before saving can come back a rounding step off. Forcing them through the ordering again would move them, and the state would stop restoring to itself. I will compare the ordered positions against the read ones. If every position is within crossoverTextRounding, the read values stay. If any position differs by more, or the comparison fails because of NaN, the whole ordered set is used. I write the comparison as a negated "<=" so that NaN counts as out of order. In storeBlock I apply this once the block's first line was read. For the active line in restoreActivePresetLine I apply it to rawCrossovers. Those are stored into both the preset and the program, because the reaction may not have run when the value was unchanged.

Module types get stored directly into the preset and the program after the parameter is set. Every non-crossover float still requests a ramp jump, as before.

getStateInformation now calls hostNotifier.deliverOnHostCall before it writes anything. Parameter pushes now go through hostNotifier.setParameter, probably deferred until a host call, so a host saving its project right after an A/B switch or a program change must get those values delivered first. The same delivery happens in setCurrentProgram and prepareToPlay, and reportLatency no longer treats the message thread as allowed to write the latency directly.

Tests should cover several things. A state with crossovers in reversed or out-of-range order in preset B and in a program must come back ordered in every record. A state whose positions are only a rounding step off must save byte for byte as loaded. Out-of-range values, NaN and -0 must restore as bounded values, and the saved text must agree with them. The fuzz harness's per-record order check should hold for arbitrary bytes.